The exported video always comes out as H.264 at a fixed veryfast preset and CRF 18. The cubes' fine wireframe lines lose sharpness in it, and there is no way to ask for a different quality or for an exact copy of the rendered frames and the music. Encoding also competes with drawing for the same cores, so exports run slower than they need to. Users should be able to set the rate factor (--crf) or ask for a lossless export. The encoder should also stop slowing down frame drawing.

Right now VideoEncoder::start builds one fixed ffmpeg command line: libx264 with the veryfast preset, CRF 18 and yuv420p, plus AAC at 192k when there is an audio path. The caller has no say in any of this. Separately, the render tool is gaining supersampling and an option for the rate factor, so the encoder has to accept a quality choice. I'll pass in a VideoQuality that carries crf and a lossless flag, and add it to start's parameter list right after fps.

For the lossy path I move to the ultrafast preset. The frames are drawn on the same cores that ffmpeg encodes on, so any encoder time comes straight out of the export. ultrafast costs some quality at a given CRF, and the lower default of 17 set in VideoQuality is meant to make up for that on the thin lines. The CRF goes in as std::to_string(quality.crf), so it now comes from the caller instead of a literal.

For lossless I use FFV1 level 3 with gbrp. gbrp is planar RGB, so the frames' RGB24 values are kept as they are, with no colour conversion and no chroma subsampling, which yuv444p would not promise. The audio becomes FLAC so that the sound is exact as well. One thing still needs a look: whether every container the caller passes can hold FFV1 and FLAC, since Matroska handles both but MP4 may not. The caller probably has to choose the container to match.

In the child process, after restoring SIGPIPE, I call setpriority(PRIO_PROCESS, 0, 4) before execv. This gives ffmpeg a lower priority, so the renderer gets first claim on the CPU. The encoder catches up whenever the renderer blocks writing to the pipe, so this should not starve it. Setting the nice value to 4 is not always allowed, but a failure here only leaves ffmpeg at the priority it inherited, so I ignore the return value.

A test should check the generated arguments for both modes: ffv1/gbrp/flac when lossless, and libx264/ultrafast with the given crf otherwise. It should also check that a lossless export decodes back to the exact bytes that were written to the pipe.